The vector tap bank keeps its delay lines in a plain heap array, so nothing ensures that a row (one sample of all sixteen lanes, 64 bytes) starts on a cache line. When it doesn't, every AVX-512 row access splits across two lines and costs throughput. Rows should be cache-line aligned, and tests should be able to check this.

At the moment `lines` is a `std::unique_ptr<float[]>`, probably filled by a plain array new. That only promises the default new alignment, which is usually 16 bytes. Each row is sixteen floats, 64 bytes. So whenever the block does not start on a 64-byte boundary, every row load or store in the AVX-512 kernel straddles two cache lines. The output stays bit-exact, but the kernel runs slower for no reason. I'll set the alignment with C++17 aligned new: a `std::align_val_t` of 64, and the matching `::operator delete[](p, rowAlignment)` called through a small custom deleter. Aligned new and delete must be paired, so `lines` gets that deleter as its type. The alternative is to over-allocate and round the pointer up by hand. That needs an extra stored offset and is easier to get wrong.

The place where `lines` is allocated (probably in preparation) has to switch to `::operator new[](bytes, rowAlignment)` and value-initialise or clear the floats itself. If a reset-to-null path exists, it keeps working, because the deleter is only called on a non-null pointer. I'm adding `GetLines()` so a test can check that the pointer is a multiple of 64 after preparation, including after preparing again with a different size. The existing bit-for-bit comparison with ReferenceTapBank should still pass.